Today the after-scroll handler on a SQL dataset runs on every row the cursor reaches, including rows nobody reads and the row a move lands on after a page is packed. That wastes work. It also lets the handler overwrite a value written to a field before it ran. The handler should run once per row, and only when that row is actually read or written.

Right now open(), next() and moveBy() call afterScroll directly as soon as the cursor arrives. The read-cycle test packs two rows and counts three scrolls: one on open, one from the writer's step, and one for the move after the page, whose row is never read. Setting a field also runs before any handler that has not fired yet, so a later firing would clobber it. I'll make arrival only mark the handler as owed. Reading a value, reading currentRow, or calling setValue on a field settles the debt first, and close forgets it. That drops the packing test to two scrolls, and the comment there should say each row is computed before it is written.

The flag is cleared before the handler runs, because the handler reads the row it is completing. Skips past the end still owe the handler for the last row. A detail's bindParams reads stored master columns, so it probably shouldn't settle anything, and I need to check it. Tests should pin down the counts for these cases: read twice, never read, stepping over unread rows, skipping past the end, write-then-read, rewinding, and close-then-reopen. They should also check which value ends up in SALDO.